Loading the language table copies the entire parsed texts file whenever the language choice is stored in that same file. Now that a loaded profile keeps the whole decoded text, that copy is wasted work at every start. The language lookup should reuse the already loaded file and return the same result.

In LoadLanguageTable I pass `choicePath == textsPath ? texts : platform::ProfileFile::Read(choicePath)` to StoredLanguageIn. One operand of that conditional is the const lvalue `texts` and the other is a prvalue from Read, so the result is a prvalue, and the same-path case silently copy-constructs a second ProfileFile from `texts`. ProfileFile now holds the decoded file in text_, plus sections_ and entries_, so that copy duplicates the whole file for nothing.

I will split the call into an if/else. The same-path branch passes `texts` twice, and the other branch passes the freshly read temporary directly. StoredLanguageIn probably takes const references, which bind to the temporary for the length of the call. I still need to check that it does not take its arguments by value, because then a copy would happen anyway. The behaviour must not change. A test should confirm that langIndex, and so the chosen section and its texts, match for a choice stored in the texts file and for one stored in a separate file.